When the server decides whether a request may reach a file below a document root or virtual path, and when it builds a path under a base, it works only from path text. It stats the path and runs realpath on the path and on the base to spot symbolic links, on every request, even when no link is involved. The answer can also drift if the tree changes between those separate lookups. For paths with no link between base and target, the check should come from one lookup made relative to the base directory itself. Anything uncertain should keep today's behaviour.

Today CheckRights runs ::stat on the full path string to learn whether the target is a regular file or a directory, which decides whether httpAccessList is dropped. It then runs Resolved on the path and compares the result with the path and with Resolved(base) plus the tail, to judge whether a symbolic link leads somewhere that OwnerOf must rule on. CombineUnder likewise calls realpath on the base and walks up to the nearest existing ancestor. Each of these is a separate trip through the filesystem by name, and all of them are spent on the common case where nothing between base and target is a link.

I want one question asked of the kernel instead: starting from a directory held open for base, does the rest of the path resolve with no symbolic link, and what does it stat to? The helpers in platform/base/beneath.h, AnchorOf and ResolveBeneath, probably give exactly that. I'll wrap them in a small BelowBase helper. It returns Unknown when PathInside says the path is not under base as text, or when no anchor can be had (empty or vanished base). Otherwise it passes the anchor's fd and the tail, path.substr(min(base.size(), path.size())), to ResolveBeneath, and returns Plain, Missing or Unknown along with the stat.

I won't replace the realpath logic outright. Links are still allowed, and where one lies on the way its target must still be judged by OwnerOf and the hidden-file rules. So Unknown keeps the old route exactly: ::stat by name, then Resolved and the comparison. Plain uses the stat from the beneath lookup for the S_ISREG/S_ISDIR test. Missing skips that block just as a failed stat did before. For both of those, resolved is simply path and the link-target branch is skipped. In CombineUnder any answer other than Unknown returns out at once, since no link below the base means the existing part stays below it.

Edge cases I need to watch: the tail may be empty when path equals base, or it may begin with a slash, and ResolveBeneath has to take both. Its handling of those still needs a look. Tests should cover a plain file (access-list right cleared), a plain directory, a missing path, a base that has been removed, and a link inside the root that points into another virtual path. That last one must still go through OwnerOf. A link that points outside every root must still be refused.